The check that every marker of the source stands in the same place in a translated page gives false failures around inline tags. Today an inline element (B, I, SPAN and the like) still appears by name in the path of the text inside it. A translation may legitimately add such a tag, close it or leave it open where the source did. A browser's rebuilding of formatting elements can also move following text in or out of one. In all these cases the same text ends up with a different place. Inline elements should not count toward a marker's place at all.

Right now `recorre` builds a path for each text and comment. An inline element adds "/name" with no index. Any other element adds "/name[n]", where `lugar` counts only the non-inline siblings inside the current parent. So a text inside a B reads ".../p[2]/b text" and the same text outside it reads ".../p[2] text", and the comparison calls that a moved marker. I want inline elements to vanish from the path. Their children then get the same path they would have if the tag were absent.

Giving the inline child the parent's path is not enough. A block element nested inside a B would restart its index at 1, while the same element without the B would be numbered among the parent's other children. So `recorre` gets an optional pointer to an outer counter, `lugar_fuera`. When it is set, `lugar` becomes a reference to that counter. Otherwise it refers to a local `propio`. Recursing into an inline child passes `&lugar`, so its non-inline descendants are numbered in the enclosing sequence. Passing `nullptr` for other children keeps their own fresh numbering. Nested inline elements chain through to the same counter. The collection of elements with their attributes in `elementos` does not depend on the path, so B and I are still recorded there.

The comment in the header that describes the place check also needs to change. It should no longer say inline elements count by name, only that non-inline ones count by name and position. Tests should cover three things. A text wrapped in a B in the translation but bare in the source must pass. A DIV inside a SPAN must keep the index it would have as a direct sibling. Texts that truly move to another block element must still fail.